Deciding what to do with upload names that are already taken in the remote folder is tangled into the body of the upload coroutine. That logic covers names claimed by earlier files of the same run, folders blocking a file name, and the per-file replace/skip/keep-both question. Because of this it cannot be tested without a live session and transfer manager, and it is hard to read next to the folder-making and queueing steps. I want the conflict settlement to be testable on its own, with the same behaviour for users: same questions, same counts, same cancel semantics.

Right now uploadFiles builds the candidates and takenIn, and then it settles conflicts inline. It counts the candidates that have an existing entry to get conflictsLeft. For each candidate it tracks the names this run already claims in its remote folder. A name claimed earlier in the run always gets a fresh name from NameConflicts::freeName, and the existing entry is dropped. A name held by a folder also gets a free name. A name held by a file becomes a ConflictQuestion passed to run.decide. After each answer the code rechecks self and the transfer manager. A missing answer returns without making anything. Skip drops the file, KeepBoth renames it, and anything else sets replace. This is plain data logic, but it sits among session checks and co_awaits, so any test of it drags in the whole AppState.

I will move the loop into a free function, settleUploadConflicts, in a new upload_conflicts header next to download_conflicts. It takes the candidates, takenIn and the ConflictRun, and returns an optional list: nullopt means cancelled. I considered keeping it as an AppState member or passing a callback that checks the session, but the session check does not belong in the rule itself. run.decide is synchronous here (no co_await around it), so the session can only end while its dialog runs. Checking self and m_transferManager once after the whole settlement covers that. The difference is that a session ending mid-way now stops the loop only after the remaining questions. Probably acceptable, since nothing is created until after settlement, but it is worth confirming that decide behaves sensibly once the session is gone.

The function probably needs takenIn by value or as a local copy, since it inserts the chosen names. takenIn is not read again after this point, so that is fine. conflictsLeft must still count down through both the claimed-name path and the folder path, so every question shows the right remaining number. The includes for QFileInfo and ConflictQuestion move with the code, and the build file needs the new source.

Tests should pin several cases. Two files of the same run with the same name get distinct names, and no question is asked for the second one. A folder in the way leads to a rename without a question. Skip drops the file, KeepBoth renames it, and Replace sets replace. conflictsLeft decreases across the questions. A cancel returns nullopt.